A column mapping worked out for a bank's statement can't be kept as a named profile from the command line. Users want `--save-profile NAME` to keep the mapping used for the last file when converting, previewing or showing the mapping. It should be refused, not silently ignored, when no conversion runs.

The parser resolves an action such as Convert, Preview, ShowMapping, ListTargets, ListProfiles or Window, then checks it in a switch. If I only add a Text option bound to SaveProfile, it is accepted in every mode. With --list-profiles, or with a lone input file that falls back to the window, the request would vanish without a word. So ListTargets and ListProfiles fail with "--save-profile needs an input file". The Window fallback fails too, but only when IsCommandLineConsumed() is false, and the message says to name an output (or "-") last or use --preview. I'd rather refuse than guess a mode, because the user clearly expects something to be written.

The tests should pin the allowed modes: convert to a file, convert to "-", --preview with the "=NAME" form, and --show-mapping. They should also pin the errors: a single input, no arguments, --list-profiles, and a trailing --save-profile with no NAME. That last one probably fails in the generic missing-value path. The code that actually writes the profile still needs a look.